Today an account's history keep syncs each incoming message to disk before Keep returns. That puts the disk wait on the thread that reads the network. Syncing in the background would fix this, but then the account could tell the network a message arrived before its record is on disk. The history promises the network hears of a message only once it is stored.

What is wanted: what a plugin connection sends after a message is kept waits until that record is on disk, and goes out in order. Keeping must not block the reader. If the sync fails, the waiting data is not sent, and the connection is lost as on a close.

Right now PluginConnectionSocket::Send hands the block straight to the sockets manager. It returns false when the whole block did not go. Nothing links that send to the history keeper, so an acknowledgment can go out ahead of the sync. I want a fence object the account owns, one per account, in CAccount's sendFence. Each connection joins it through HoldBehind. The list adapter raises the fence on each keep, and the syncer's WhenSynced lowers it. I don't want the socket to wait on a condition, because that would bring the blocking back onto the network thread.

While Mark differs from Passed, or anything is already queued, Send copies the block into a deque with the current mark and returns true. A later send can't jump the queue. The usual checks still apply first: no service or socket, an empty block, or one over INT_MAX still returns false. When the fence passes, SendHeld drains entries whose mark is at or below the passed value. It stops and clears everything on the first failed send, since the stream is broken. Drop also clears the queue, because the network will deliver those messages again. The destructor leaves the fence, and HoldBehind leaves any earlier fence, so no dangling pointer is left behind. Tests should check ordering across marks, that a failed send in the middle clears the queue, that Drop discards what was held, and that a block sent with the queue non-empty still waits even after the fence has caught up.